Under the thread sanitizer, this test program reports races and half-seen locks inside GStreamer, its plugins and GLib. Those libraries aren't built for the checker, so the reports are noise that hides real findings. The checker should still examine the program's own code but stop flagging theirs.

The test program loads GStreamer, and the reports come from inside it. GStreamer, its plugins and the GLib beneath them aren't instrumented, so the checker never sees the atomic reference counts that pass buffers and objects between threads. Their own frees and copies then look like races, and a lock taken in one library and released in another is only half seen. Suppressing each report one by one would be brittle. Asking everyone to set the options in the environment is easy to forget. I'd rather build the setting into this test binary by defining __tsan_default_options to return ignore_noninstrumented_modules=1. The program's own instrumented code keeps being checked.

The hook should only exist when the sanitizer is on. GCC signals this with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer). I nest the __has_feature test under a defined(__has_feature) check so compilers without that feature don't fail on it. The function needs extern "C" linkage and has to sit outside the vane namespace so the runtime finds it. Because only this program loads these libraries, putting the hook here is enough and other binaries stay unaffected. The check I'd want is a thread-sanitized run of this test that no longer reports races inside the GStreamer and GLib libraries while the program's own code is still checked.